The target section of config.txt has no way to say how -g should write source line markers. Some assemblers take a marker that holds until the next one. Others count lines onward from a marker, and some need a file declared before its first marker. Targets should be able to describe their own form, so -g output assembles correctly for each of them.

SectionSettings holds the section's operand classes, size suffixes, label decoration and output extension. It has nothing for line markers. I plan a "#linemark=" key for the form that holds until the next marker and a "#linecount=" key for the counted form. Both write the same text, line_mark_text, and a flag, line_mark_counts, records which form it is, so the last of the two in the section decides. Two separate fields would leave -g with nothing to pick between them. A plain text key cannot record the kind, so the key table gets a line_mark rule carrying a counts bit. "#linefile=" stays an ordinary text key.

An empty value leaves the setting unchanged, as with the other text keys, and that includes the flag. The test should pin down that a later form wins, that a trailing empty "#linemark=" keeps an earlier "#linecount=", that both fields stay at their defaults when neither key appears, and that all three keys end the macro area. The -g writer probably still needs a look so that it uses these settings.